Segmented rendering (render --segment K/N, then quillmere join) needs coverage for phone footage whose rotation is stored as a display matrix. Each segment is rendered upright. The joined file must also be upright: it should carry no rotation metadata, have the turned dimensions, and decode to exactly the same frames as the same render made whole. If a leftover matrix is applied on top of already-upright pixels, players show the result rotated a second time.

The UprightRun fixture already checks that a single render of a rotated phone clip keeps its rotation while compositing and writes upright output with no display matrix. Join is newer and copies the segments' streams into one container. I am not yet sure how join treats per-stream side data, so that needs a look. If a segment ever carried a matrix, or join took one from the first input, the whole file would come out rotated a second time. The test has to pin down the result at the join level, not just per segment.

My plan is to reuse MakePhoneClip with yuv420p and a 90-degree rotation, then render it whole and in two segments, "0/2" and "1/2". All three renders use the same lossless H.264 settings, so the decoded frames can be compared exactly. I considered ffv1, but join writes MP4 here and H.264 at crf 0 with preset ultrafast is lossless and fits in MP4. The segment renders go through Render with --segment added to the shared encoding options, and the parts are collected into a join invocation run through RunQuillmere.

I will check exit codes first and print the error text on failure. Then I check that HasDisplayMatrix is false on the joined file and that its width equals kStoredHeight, which confirms the pixels were turned. Last, the RawFrames dump of the joined file must equal the whole render's dump, which catches dropped or duplicated frames at the segment boundary as well as any orientation difference.